On a HiDPI desktop the window renders in desktop coordinates rather than real pixels. On a desktop with a factor of 2, a 480 x 320 game gets a smaller whole scale than the display could hold, and the picture is upscaled and blurry rather than pixel-sharp. Scale choice, the "--scale would not fit" warning, the saved window size and mouse mapping should all count real pixels, so a 960 x 640 window at factor 2 shows the game at scale 4. Nothing should change on ordinary desktops.

Two smaller needs come with this. Extra gamepad mappings should load once gamepads are available. A removed audio output device should be noticed.

Today the host treats every window coordinate as one pixel. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled desktop SDL hands the renderer a surface the size of the window in coordinates, and the system stretches it. `fitScale` is measured against `SDL_GetDisplayUsableBounds` minus the frame, which is also in coordinates. `shownScale` divides `m_windowW` and `m_windowH` directly. `screenRect` builds an SDL_Rect in that same space. `SdlInput::setScreen` takes an origin and a shown size that it compares with mouse coordinates. All of this agrees only because coordinates and pixels are the same thing. On a HiDPI desktop that stops being true.

The fix is to ask for a high-DPI drawable and to keep one object that knows both sizes. That object holds the window size in coordinates and the renderer's output size in pixels. It converts between the two, computes the shown scale and the logical size, places the screen rectangle in pixels, and maps a mouse point back to a game pixel. I could keep scattering `* factor` through `SdlHost`, but then screenRect, shownScale, saveSettings, applyScale and the input mapping would each need their own copy of the conversion. They would drift apart. A single WindowGeometry value, replaced after each resize, keeps them consistent. The static `shownScale` goes away in favour of its member form. The host's rectangle becomes `WindowGeometry::Rect`, and `present` converts it to an SDL_Rect only at the draw call.

The order of events is the awkward part. The desktop's scale factor is only known after the window and renderer exist. So `chooseSize` still picks a provisional scale as if coordinates were pixels, and it records the asked scale, the `--scale` option and the desk rectangle for later. After the window opens, `measure()` reads the window size and the renderer output size. If the renderer is missing or `SDL_GetRendererOutputSize` fails or returns nothing, it falls back to the window size, which amounts to a factor of 1. It then rebases onto `m_windowW` x `m_windowH`, the size last reported by a window event, because SDL's own size may already be ahead of the events being handled. If the geometry is scaled, `fitRealPixels` redoes `fitScale` against the desk in real pixels and sets the minimum and window sizes back in coordinates. It also resets the restore size and measures again.

The "would not fit" warning has to move until after the window opens. Otherwise it would compare against coordinates and report the wrong desktop size. It now prints the desk in pixels.

Everywhere a size crosses the boundary between pixels and coordinates, it now converts. `saveSettings` stores the restore size in pixels divided by the scale. `applyScale` turns `m_width * m_scale` into coordinates before `SDL_SetWindowSize`. `publish` and `applyScale` bound the scale by the desk in pixels. `applyResize` measures again before it recomputes the shown scale. SdlInput needs the new `setScreen(geometry, rect, w, h)`, and the header gets the new declarations.

Separately, after the game-controller subsystem starts, I load extra controller mappings from their files. The event loop now polls the audio device each pass, and it passes on `SDL_AUDIODEVICEREMOVED` for output devices (not capture devices) so the audio side can react. The details of that reaction still need a look on the audio side.

For tests, the old `shownScale` table goes away and `setScreen` callers move to the new form. An unscaled geometry of 400 x 200 should still map a screen of 100 x 50 shown at (20, 10) as before, including clamping the pixel left of the screen to column 0. The geometry itself deserves tests at factor 2. A 960 x 640 coordinate window should show 480 x 320 at scale 4. Shown scale and logical size should be computed in pixels, and mouse coordinates should be scaled before mapping. The gamepad test's `pump` helper becomes a free function so other tests can share it.